The server only supports sessions on unsecured channels with anonymous users. Sessions opened over a signed or encrypted channel need to bind to that channel's client: the client should prove it holds its certificate's key, passwords should work, and a session should only move to another channel with matching security.

Today a ServerSession records its name, the id of the connection it lives on and whether it is activated. It knows nothing about the security of the channel that created it, and it keeps no nonce. That is enough while every channel uses policy None. On a secured channel, though, ActivateSession has to check the client's signature over our certificate and the last nonce we sent. Password tokens are also encrypted against that nonce. So each session needs to keep the nonce, and probably replace it with each CreateSession or ActivateSession response.

I store a copy of the channel's ChannelSecurity in the session rather than looking it up through connectionId. The connection may close while the session lives on. When a session is activated on a different channel, I compare policy, mode and peer certificate against this copy. Under policy None the checks are skipped.

This needs the channel endpoint header included here. Creation and activation then fill in and read these fields.

Tests should pin down a few cases:
- A bad signature is rejected.
- A client nonce shorter than the required length is rejected.
- Moving a session to a channel with a different mode or certificate fails.
- Activating twice uses the newer nonce.